The table renderer decides whether a box counts as visible for text hit-testing (finding the text element under a point and the nearest text element) with a private rule of its own. Render items should answer that question themselves, so every caller uses one definition and tables cannot drift from the rest of the layout code when the rule changes. Tables should then use that shared answer for the table box, captions, cells and their descendants. Hit-testing results should stay the same as today: collapsed boxes, boxes with display none, and boxes whose visibility is not the default are skipped.

Right now the table code has a file-local helper that treats a box as visible when it is not Collapsed, its Css().Display is not dispNone, and its Css().Visibility equals 0. TOrvelRenderTable::TextElementAt and NearestTextElement call it on the table itself before mapping the point into local coordinates. NearestTextInCell calls it on the box it is given, then on each child before either recursing or measuring inline text. The rule is pure render-item state, so keeping it in this file invites copies of the same check in other renderers and a quiet mismatch if any one of them changes.

I plan to delete the local helper and call a visibility query on the render item instead: this->IsVisible() for the table, box.IsVisible() and child->IsVisible() in the recursive walk. The alternative the file suggests is to keep the free function and expose it from a shared header. But it only reads members of TOrvelRenderItem, and callers holding a pointer or reference read more naturally with a member call. The render item class probably needs that member declared and defined in another file, and it has to reproduce the three conditions exactly: the Collapsed flag, display none, and Visibility equal to 0. I still need to check whether such a member already exists with slightly different semantics, for example ignoring Collapsed or treating visibility another way. If it does, adopting it here would change hit-testing behaviour, not just move code around.

Spelling the table call as this->IsVisible() removes any doubt about which function is meant. It matters in particular if TOrvelRenderTable or a base class has an overload or a differently scoped name. Other call sites that used the free helper should be looked for too. BorderBox, LocalPoint and the gap lambda stay as they are.

Tests should pin down that TextElementAt and NearestTextElement return nullptr for a collapsed table, one with display none, and one with non-default visibility. They should also pin down that a hidden cell child is skipped during the nearest-text search while visible siblings are still found.